The rules of a play frame can only be run by the interactive play loop. Moving the player, slides, water, traps, beams, deaths, collecting, jumps, the door, the second clock and both fades are all mixed in with drawing, sounds, rests and the screens they open. That means a level cannot be stepped frame by frame from tests or tools without the display, sound and real rests. I want a frame's rules to be steppable on their own, from a level, the arrows held and the clock. The game must still play, sound and draw in exactly the same order as now.

Right now PlayFrame::tick walks through seven resume points. advanceBoard reads the arrows, calls playerStep, applies arrival effects and runs the slide, water and traps. Then the scene is drawn. runHazards runs beams and may push a death picture. runCollectingAndJump may push a jump. Drawing the pieces advances the door opening. countSeconds reads I_GetTime after all the rests that came before it. The restart and level-end fades bump fadeCounter, darken the screen and rest, and endStep resets the step or rests 0.004. Rules, I_Rest calls and pictures are interleaved, so the rule outcomes depend on the platform. The clearest case is the second clock, which sees time that earlier rests in the same frame have moved.

I'll move the rules into one call, stepFrame(level, input, clock, events), which runs the whole frame at once. It records what happened as an ordered list of beats: sounds, rests, step traces, sheets, the scene, death, collect, jump, pieces, darkening and unload. It also records a few facts: stepStarted, secondCounted, levelEndOver and endRest. The play frame then replays the beats in order. I could have kept the existing resume points and only pulled pure helpers out of each stretch, but every stretch would still reach into the platform. A single step that leaves a record is the only shape a headless caller can use as it is.

Time is the subtle part. Because the rules no longer rest, they need to know how a rest would have moved the clock. So frameClock passes the current time along with what the platform's new I_RestRule reports: whether rests move the clock, and by what grain. The driven clock of tests probably gives a different answer from the wall clock, and that is exactly why it has to be asked. Input becomes a plain value built by heldInput: the arrows, plus whether a demonstration holds the play clock and its lag.

Several things move along with this. mayHandOver reads fadeCounter, which the fades now change inside stepFrame, so I read it before stepping and keep it in handOver_. The undo snapshot is taken only when a step may start and the step will be kept. It is recorded only if events.stepStarted is set, which keeps the old rule that a demonstration or a dying keeper records no step. Opening a death or jump now pushes a state in the middle of the beats. playBeats stops at that point, resumes at the next beat, and only afterwards calls endLevel on levelEndOver. progress.playSeconds is still incremented in the pieces beat when the frame counted a second. The restart fade's unload becomes its own beat. The end-of-step rest becomes endRest. Door opening leaves drawDoor, which becomes const, so showHowToPlay has to advance the door itself. The death and jump states need public factories so that beats can push them.

Loading changes as well. It now reads the level's record from the level file and passes nullptr for a level outside the file. The old guard parked the player at 20 * cellSize for a level without a start, and set the door only when one exists. Whether loadLevelValue keeps both behaviours still needs a look. boardAtRest should ask the rules through levelAtRest instead of repeating their flags. The solution walk needs a walkDir form so that callers driving stepFrame can get a direction instead of a key code.

Tests should pin down three things. First, a level stepped headlessly with walkDir should reach the same cells as the interactive frame. Second, the beats should come in the old order: rests and the level-end sound at fadeCounter 6, the death pushed before collecting, the darkening after the pieces. Third, only started steps should be recorded for undo, and seconds should be counted the same way under a driven clock whose rests do or do not move time.